The kernels header declares a `Column` struct for typed, strided values: a data pointer, a stride and a `ValueType`. There is already a float64 `Column` in column.hpp, and one name for two different types breaks the one-definition rule once both headers end up in the same program. The typed kernel column needs a distinct name, so the typed column and the float64 column can be used together without undefined behaviour. Callers of `pick_rows`, `mark_conflicts`, `resolve_rows` and `distinct_rows` should still get the same results.

Today the header defines `struct Column` holding `data`, `stride` and `type`. The kernel entry points `pick_rows`, `mark_conflicts`, `resolve_rows` and `distinct_rows` take it by const reference, and the implementation's `dispatch` template switches on `column.type`. column.hpp defines another `Column`, which holds float64 values. If both definitions resolve to the same entity, probably because they share a namespace, any translation units that see different definitions break the one-definition rule. The compiler need not diagnose this, and the result can be silent miscompilation or a confusing link-time problem.

I am renaming the typed struct to `TypedColumn` and keeping the float64 `Column` as it is. The float64 one is probably the more widely used of the two, and the new name says what sets this struct apart. The fields and their meaning stay exactly the same. I am also rewriting the struct's comment to say why it does not share the name, so nobody merges the two again later. I could wrap one struct in a nested namespace instead, but the same short name would still be ambiguous under using-declarations, so a distinct name is clearer.

Everything that spells the type must follow: the four declarations here, their definitions and `dispatch` in the implementation file, and the binding code that stores `std::optional<kn::Column>` and builds it from a numpy buffer's data pointer and `strides(0)`. I still need to grep the rest of the project for `kernels::Column` or `kn::Column`. Behaviour should not change, so the existing kernel tests are what pin this down. A useful addition is a build that includes both headers in one translation unit, so that a reintroduced clash fails to compile.